When a report's date fails the store's date/time test, the store puts its own header line on top of the report's lines. Two call-out handlers currently read those lines by position as if that extra header were absent. These are the alarm-list handler for report 11 and the double-paging counter handler for report 35. Every fixed position therefore shifts by one. Alarm-list entries can be lost or misplaced, and a 654 counter line that sits above the counters' block can be mistaken for one of the counters, which can queue a wrong paging-retry command. Both handlers should read the report's own lines the same way whether or not the store added its header.

Today the wiring hands both of these handlers r.IndexRecNew and r.ReportLines through callOutHandler. CallOutSubsystem::StoreNewAlarmReport copies the whole list with CopyLines and passes it to the alarm list. When DateTimeError is set, the first line in that list is the store's own header, not the report's. Everything the alarm list and the double-paging parser count from the top is then off by one. The extractors already count below that header. These two call-out paths are the exception.

I could have each parser detect the store's header by looking at the text of the first line. The store already knows the answer, though, and StoredReport carries it as DateTimeError, so I'd rather pass that flag along. I'm adding a bool dateTimeError parameter to StoreNewAlarmReport and GetDoublePagingValues on the services interface, the null implementation and CallOutSubsystem. In the wiring I'm adding a second adapter, ownLinesHandler, which forwards r.DateTimeError. Only the report 11 row in chain 1 and the report 35 row in chain 2 move to it. GetDoublePagingStatus keeps the old signature, because this fix is only about these two handlers. Inside the subsystem, a small OwnLines helper drops the first line when the flag is set and the list is not empty, and hands the rest on. GetDoublePagingValues should use it too, so that its line-position checks match what the extractors see. The existing alarm-window test calls StoreNewAlarmReport directly, so it needs a false added.

The edge cases are an empty list and the flag being false. In both, nothing is dropped and behaviour stays as it is.

For tests I want a report-11 case with the date off by two days, in which the report's sixth line ends the list. If the store's header were counted, the sixth position would fall on a different line. So only correct counting yields exactly one grid row, with "NORTH" as exchange and "A1" in the next column. For report 35 I'll build a report whose line 16 is a 654 counter with a large value, followed by a 655. I'll run it with both a good date and a bad one, and the bad one sets DateTimeError. In both cases nothing should be queued, and the status should stay "Kestova assumes DoublePaging is ON". That pins down that the block's position is counted from the report's own lines.